Rating a password rescans the whole word list file once for every space-separated word in it. With a large list, rating becomes slow, especially for multi-word passwords. Rating should stay fast while giving exactly the same Weak, Similar or NotFound answers as today.

Today testWord is a const member. After rejecting anything under 4 characters as Weak and lowering the word, it calls WordList::forEachLine on wordListPath_. Every call therefore reads the file and compares each line. An exact line equal to the lowered word stops the scan as Weak. A line of at least 4 bytes and 4 characters, where one string contains the other and the word is at most 4 characters longer, marks the result Similar. wordScore calls testWord word after word, so the file is read once per word. The fix is to load the list into an index once per process, on the first rating. I fetch it once in wordScore with WordIndex::of(wordListPath_) and pass it into testWord, which becomes static because it no longer uses any member. The header only needs a forward declaration of WordIndex.

The exact match becomes list.contains. The similarity test runs two ways, anyLineInside and anyLineContaining, and both share one predicate that keeps the old byte and character length rules. The risk is small drift from the old scan. Empty lines must be skipped and CRLF endings stripped, but section lines like "<English>" must still count as lines. A last line with no newline must still count, and accents must be handled in both cases. A test should compare the indexed answers with a plain scan over the same list text for many such words. Concurrent first use probably needs checking too, which is why the test includes <thread>.